The fuzzer for the hosts' option parser only varies the argument list and XSCREENSAVER_WINDOW. It never sets up a Wayland session, so the Wayland outcome and its background flag go unchecked. A handed-over WAYLAND_SOCKET, an explicit -wayland and a Wayland session without DISPLAY are never exercised. The fuzzer should also cover these session variables and hold the parser to its Wayland promises: the right outcome wins in each case, and no X host's window or frame delay comes along with a Wayland result. Otherwise a regression in that choice could go unnoticed.

Today the fuzz target splits its input at NUL bytes. It uses the lowest bit of the first byte to decide whether XSCREENSAVER_WINDOW is set, then calls parseHostOptions with just the arguments and that value. The parser already takes a WaylandEnvironment and can answer HostOutcome::Wayland, with or without waylandBackground. The two-argument call probably falls back to an empty environment, so none of that is ever reached. checkOptions has no case for Wayland at all.

I want the fuzzer to drive the Wayland variables too, and I want to spend as little of the input on them as possible. The first byte has spare bits, so bit 1 sets WAYLAND_SOCKET, bit 2 sets WAYLAND_DISPLAY and bit 3 sets DISPLAY. Each gets a fixed value: "3", "wayland-1" and ":0". What the parser cares about is whether each one is set, and random socket or display strings would only dilute the search. The cost is that empty values are not explored this way. The parameterized tests still cover that, for example the empty-display session case.

Next come the invariants. A handed-over socket decides the outcome unless some option is malformed: then the result is Wayland with the background. Without a socket, an argument "-wayland" or "--wayland" must give the overlay, whatever else is on the command line. To check that, I need a small helper that looks for the option with one dash or two, taken as a whole argument. Inside the Wayland case, the result must have been asked for: a socket, the option, or a display set without DISPLAY. The background flag must equal whether the socket is set. Window, frame delay and error must all be empty. I keep the session-without-X rule loose and don't try to spell out the parser's "only own options and not hosted" condition. That keeps the check an independent statement and not a copy of the parser.

The window and delay check exposes a real fault. In the socket and overlay branches, the parser sets the outcome on the options it has been filling in and returns them. By then an argument like "-window-id 0x42" or "-delay 10" may already have stored a window or a delay, and those leak into a Wayland result where they mean nothing. So the parser needs to build a fresh HostOptions in both branches, carrying only the outcome and, for the socket, the background flag. Resetting fields one by one would break as soon as someone adds a field.

The "AskedBesideXHostOptions" test case should also pass "-window-id 0x42" next to "--wayland". The test body should then check that window and frame delay are zero whenever the expected outcome is Wayland, so the leak is pinned by a plain unit test as well as by the fuzzer.

Last, the determinism check has to compare waylandBackground too, and the header comment needs to describe the new bits. A corpus seed with the socket bit plus X host options, and one with "-wayland" beside "-root", would be useful starting points. The malformed exemption is intentional: an unreadable option still reports an error before any Wayland choice is made, so the fuzzer must not demand Wayland in that case.